The voice table source and its header still wrap lines at a narrower width than the project's formatter now uses, so they drift from the rest of the code. Reflow them to the current style without changing behaviour, and add test coverage that note start times beyond 2^32 samples keep their order.

In the voice table source, two statements are wrapped only because of the older column limit. One is the `startNote` definition, whose `timeSamples` parameter sits on its own line. The other is the protection check in `chooseVoiceToSteal`, which tests for `NoteProtection::Lowest` or `Highest` and is split after the `&&`. Both fit on one line at the current width, so I join them. The header needs the same treatment: the trailing comments in `VoiceInfo` are realigned, and `singleVoiceRetrigger` becomes a one-line body. None of this touches logic, and I want the result to match what the formatter produces so it does not reflow these lines again.

Because the joined `startNote` signature carries `std::int64_t timeSamples`, this is a good moment to pin down that start times use the full 64 bits. The test starts one note shortly before 2^32 and two just after. It checks that record 3 stores `beforeWrap + 10`. It also checks that Oldest stealing picks record 3 and Newest picks record 1. A narrower stored time would wrap and reverse that order.